Our Windows API header lacks several message identifiers and structures that window procedures need. Among them are the font, owner-draw, context-menu, dialog-init, menu-popup and drop-files messages, the non-client double-click, and the WM_NCHITTEST return codes. The header also has no layouts for the WM_NOTIFY header, window-position records or non-client size calculation parameters. Code that handles these messages currently has to hard-code numbers or declare its own structs. The header should provide the standard names, values and layouts so that such handlers compile against it directly and match what the system actually sends.

The header already defines a good run of WM_ constants. These cover the non-client mouse messages, the keyboard range, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, the mouse buttons, WM_CAPTURECHANGED, WM_USER and WM_APP, plus the SIZE_ kinds. WM_NOTIFY, WM_WINDOWPOSCHANGING/CHANGED and WM_NCCALCSIZE are defined as message numbers. The structures their lParam points to are not, so a handler can recognise the message but cannot read it without defining the layout itself. WM_NCHITTEST answers have no names either.

I want to add the missing message numbers with their documented Win32 values. WM_SETFONT is 0x0030, WM_GETFONT 0x0031, WM_DRAWITEM 0x002B and WM_MEASUREITEM 0x002C. WM_CONTEXTMENU is 0x007B, WM_NCLBUTTONDBLCLK 0x00A3, WM_INITDIALOG 0x0110, WM_INITMENUPOPUP 0x0117 and WM_DROPFILES 0x0233. I place each near its neighbours, roughly by value, though WM_INITMENUPOPUP lands among the mouse messages and the font and owner-draw messages follow WM_WINDOWPOSCHANGED, so the ordering isn't strict. That is harmless for #defines, but I should double-check that none of these names already exists elsewhere in the project's headers with a different value, since a redefinition would warn or conflict.

For structures, I add NMHDR (hwndFrom, idFrom as UINT_PTR, code) and WINDOWPOS (hwnd, hwndInsertAfter, x, y, cx, cy, flags). I also add NCCALCSIZE_PARAMS, holding three RECTs and a WINDOWPOS pointer. Field order and types must match the real ABI exactly because the system fills them in; idFrom in particular must be pointer-sized, so I rely on UINT_PTR being defined earlier in this header. For WM_NCCALCSIZE, lParam is a single RECT when wParam is FALSE. Because rgrc[0] is the first member, a handler can cast to NCCALCSIZE_PARAMS and touch only rgrc[0] in that case, and I note this in a comment. Mirroring the real names rather than inventing local ones keeps the code portable against the real SDK.

For hit testing I define the HT codes as documented. HTERROR is -2 and HTTRANSPARENT -1, both parenthesised so they expand correctly in expressions. The rest run HTNOWHERE 0, HTCLIENT 1, HTCAPTION 2, HTSYSMENU 3, then 10 through 18 for the edges, corners and border, and HTCLOSE 20. I skip the codes we don't use rather than filling the whole table.

To test this, static checks on sizeof and offsetof for NMHDR, WINDOWPOS and NCCALCSIZE_PARAMS on both 32- and 64-bit targets would pin down the layouts. Asserting the numeric values of the new constants against the documented ones would catch typos. Other files that currently hard-code these numbers should probably switch to the names, which needs a look.